Every Python call to receive_data copies the bytes and gives up and retakes the interpreter lock, even when nothing needs to wait. High-rate sensor streams pay this per chunk. The common case should be fed directly while the lock is held, with no message ever dropped.

Today receive_data always releases the GIL through AllowThreads and calls model::receive_data, which may block. It can wait for room in the listener, or on the device's waiting_feed_mutex or the parser's mutex. Blocking while holding the GIL could deadlock against delivery threads that need it, so every chunk hands the interpreter lock back and forth. I want a non-blocking path in this file: look up the device, try-lock waiting_feed_mutex, and check that the broadcast has room. If any step fails, return false and let the caller fall back to the blocking path.

The room check needs an upper bound on the number of frames the bytes can complete. A frame is at least HEADER_LENGTH plus CRC_LENGTH bytes. So size divided by that, plus one for a frame already partly buffered, bounds it, and nothing is dropped. Empty data must return false so the normal path still logs its error.

The parser gains try_feed, which must also try-lock its own mutex. It also emits end_of_feed once per feed that finished frames.

Tests should pin down several things:
- A contended feed returns false and leaves the parser untouched.
- A full listener rejects the feed rather than dropping messages.
- Bytes objects are read without copying.